The wire-lines fuzz harness already checks that the header block has no stray CR or LF and no line over 998 octets. It says nothing about the encoded words in display names and the subject. A name or subject could carry a literal "=?" that a mail reader takes for the start of an encoded word. An encoded word could also decode to a CR or LF and break the header apart on the reader's side. The fuzzer should catch both cases in the From, To, Cc and Subject lines, and the header comment should state these promises.

Today FuzzWireLines builds the header block with BuildHeaderBlockFor and passes it to CheckLineEnds. That catches a lone CR or LF and any line over SMTPClientNS::kMaxLineOctets. It works on raw bytes only, so it never looks inside an encoded word. Base64 text is plain ASCII, so an encoded word can pass every byte check and still decode to a line break on the reader's side. Likewise, a user's subject holding "=?" can go out as literal text, and a reader may then try to parse it as an encoded word. Neither mistake shows up as a bad line end, so the harness needs a second check that reads the header the way a mail reader would.

I plan a separate routine that runs on the block after CheckLineEnds. First it unfolds the header by dropping every CR LF that is followed by a space. Then it splits the result on CR LF and keeps only lines starting "From: ", "To: ", "Cc: " or "Subject: ". Those lines carry user text; the other headers should not. In each kept line a regex finds the B-form encoded words, and each payload goes through a small base64 decoder. That decoder stops at the first character outside the alphabet, which also covers the "=" padding. If any payload decodes to a CR or LF, Expect fails. The same regex then strips the encoded words out of the line, and any "=?" left over fails as well. I check for CR and LF bytes without looking up the charset, which is only correct for charsets that write ASCII as ASCII. The code comment has to say so. Using std::regex is slow, but this is a fuzz harness, and a hand-written scanner would be easy to get wrong.

There are edge cases to confirm. The word pattern matches only a lowercase "b" between the question marks, and the unfolding treats only a space as a continuation, not a tab. Both have to match what the header builder actually emits; if not, real words would be counted as stray "=?" or folds would be missed. That still needs a look. The split only sees lines that end in CR LF, so the block probably has to end with one, or the last header goes unchecked. I also need cstdint for uint32_t and regex for std::regex.

The comment at the top of the harness should add the two new promises next to the existing line rules. A useful fuzz input is a subject or display name holding a literal "=?", or text that encodes to a CR or LF inside a word. Either one should now trip an Expect instead of passing quietly.